The seat letter that goes into the first cell of a bidding-info row can only be one character today. Callers that already hold the seat label as a string have to squeeze it down to a char first. The row builder should take the seat as text and copy it into that cell unchanged, and the tests should call it that way.

Right now biddingInfoRow takes a char seatLetter and builds cells[0] with std::string(1, seatLetter). That means anyone holding the seat as text has to convert it to a single character first. I'll change the parameter to std::string_view in both the header and the definition, and set cells[0] = std::string(seatLetter). That copies whatever text is passed. I'm choosing string_view over std::string because callText is already taken as a string_view, so the signature stays consistent and callers don't allocate. The auction_texts source is also switching to game/output_words.h and qualifying game::outputWords; that is part of the same edit. Any other callers of biddingInfoRow still need a look. Passing a char literal won't convert to string_view, so those calls probably fail to compile until they're updated.

The test just moves to string literals: "N", "E", "S". It should keep checking that cells[0] equals "N" and that the other cells are unchanged. That includes "1N " in cells[1] for a matched rule, "!FG" in cells[2], "P  ." for an unmatched call, " F " for the side-forcing state, the key-card text "1,4", and the "2H *" marker when stopAutoSetting is set.